Today the encoder upgrade writes flash in whatever order the sections sit in the image file. Our sample firmware ends with its vector table, so the unplug tests pass. But an image file that gives the vector table first would get the reset vector written early. If the encoder is unplugged partway through, it would then start half an application instead of falling back to its loader, and the operator could not simply retry.

The encoder must never be left in that state, whatever the section order in the file. This needs test coverage with such an image.

In the loader library, sendImage reads the image through the TI-TXT block reader and sends each packet as soon as it is read. It uses fast writes when flag is 0 and verified exchanges otherwise. So the order of flash writes is exactly the file's order. The unplug test only exercises samplePath("01.06A"). That image evidently puts the vector table at the end, so the reset vector naturally lands last. This is why the existing matrix passes, and it hides the dependency. A chip that loses power after the reset vector is written but before the application is complete has a valid-looking vector pointing into partial code.

The fix belongs in sendImage, not in the test. While streaming, I remember the first packet whose range covers the reset vector bytes 0xFFFE–0xFFFF. The check is address <= kResetVector + 1 and address + n > kResetVector. I copy that packet into a side buffer and skip it, then send it after everything else.

I could sort the whole image by address instead, or buffer the vector-table section. But the reader streams, and holding one packet of at most kMaxDataPerPacket bytes is enough for the guarantee. To avoid duplicating the fast/verified branching for the deferred send, I pull it into a sendData helper. That helper returns 0, the loader's status, or kBslErrComm.

There are a few edge cases. Only the first packet touching the vector is held, since heldCount must be zero. Any later one is sent in place, which should not happen with a sane image. If the reader reports a format failure, I return kBslErrFormat before sending the held packet. A malformed file therefore leaves the vector blank and the chip in its loader, which is what we want. If no packet covers the vector, nothing is held and the result is 0 as before.

In the test I turn the body of UnpluggedAtAnyPacketTheEncoderIsNeverLost into a member, unplugMatrix(path, stride), so it can run against any image. cleanRun and tryAgain take the path instead of hard-coding the sample, and unplugPoints takes the stride instead of 29. cleanRun now calls freshDevice first. The new test builds its own image before the clean run, and I probably want the reference packet list taken from a known device state rather than whatever the fixture left. The printed summary names the image file, since there are now two matrices. The Row struct no longer needs its step field, because the table already pairs the name with the row.

The new test builds the 01.06A firmware with makeEncoderFirmware and stable-partitions sections at 0xFF80 and above to the front. It asserts that the first section is kVectorTable, writes the result as TI-TXT into a TempFolder, and then pins the library behaviour directly. The last kRxDataBlock write inside flash must start at or below kResetVector and extend past kResetVector + 1, so it covers both vector bytes. Then it runs the whole unplug matrix on that file with a coarser stride of 97, to keep runtime in check while the step boundaries and their neighbours are still all covered.

One thing to check is that the last flash write really is a kRxDataBlock in the clean run. That depends on cleanRun's sequence using verified writes, which I believe it does given how the existing matrix examines packets. The second test relies on TempFolder and toTiTxt being available to the test target.